When a new project cannot be created for a reason other than its name, the user still sees only "Error creating new project. Be sure name is a valid folder name." That points at the name even when the cause is elsewhere: the projects folder was removed while the program ran, no projects folder is set, a file sits where the folder should go, or the system refuses to make it. The message should keep its usual opening, then name the folder that could not be made and say why. A refused name keeps the plain message.

Today CreateNewProject has two ways to fail after the name check. If isExistingFolder says the projects root is not a usable folder, it throws a runtime_error "no projects root". Otherwise makeFolder calls QDir().mkdir, and on failure, or when a non-folder is already in the path's place, it throws "cannot create folder …". Both errors land in the one catch for std::exception, which shows the fixed sentence about the name. The thrown text is discarded, and QDir::mkdir only returns a bool, so even keeping the text would not give the system's reason.

I want a distinct error type, derived from std::runtime_error, whose what() is a finished sentence: "The folder X could not be made: reason." It gets its own catch, placed ahead of the std::exception one because it derives from it. That catch appends the sentence to the usual words, so the start of the message users already know stays the same. The refused-name path still throws a plain runtime_error and keeps the bare message. For the system's reason I use std::filesystem::create_directory with an std::error_code instead of QDir::mkdir. The path is built from the Qt string through UTF-16 so that non-Latin names survive. The error message comes back in the local encoding, so it is converted with fromLocal8Bit. If no error is reported but the folder still is not there afterwards, I raise a fallback reason rather than carry on. A file already in the folder's place gets its own wording, because create_directory's text for that case would be vague.

The root check moves into a helper that returns why the root is unusable, or an empty string when it is fine. It covers no projects folder being set, a path that is not absolute (checked after converting to forward separators so Windows paths work), a path that does not exist, and one that is not a folder. The failing folder is named as the intended project folder, not the root, so the user sees what was meant to be made. When the root is empty, childPath would make an odd path, so the project name alone is shown instead.

Edge cases: the subfolders Queries, Data Sources, Data Output and Documentation go through the same makeFolder, so a failure there now also gets a specific message naming the subfolder. An existing folder is still accepted silently. The settings-file writer elsewhere is moving the same way, reporting a missing or read-only target instead of returning quietly, so the wording here should match that style: lower-case clauses in plain words.

A test should start a session with a root, delete the root by hand, then type a name such as Q1 and save. It should check that the message is the usual opening followed by "The folder", the native path of root/Q1, and the reason that the projects folder does not exist. It should also check that no folder is opened.